When a transfer worker runs out of memory or hits some other failure of its own, rather than a failure of the port or the instrument, nothing reports it to the user and the transfer is not cancelled cleanly. Such a failure should appear in the usual "Error" box, worded with the platform's text, and then the cancel sequence should run. Reporting must work even when memory is exhausted.

Today the WorkerHost interface gives a worker two failure ends. failedPlatform shows the platform's text for the last error, and failedProtocol shows a protocol text by id. Neither is meant for the worker's own faults. An allocation failure or some other internal failure thrown from runKorvelSend and its siblings has no end to report to. Reporting itself can also allocate: the Win32 failedPlatform builds the system text on the worker thread and reportFailure heap-allocates a WorkerFailure to post. I am changing it to post only the text id and the error code, and the main window will look up the text. I am adding failedInternally, which takes a small WorkerFault enum (NoMemory or Internal) and is marked noexcept, so it can be called from a catch-all. On Win32 it maps to ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNAL_ERROR and is reported like a failing port call. I chose an enum over passing a raw code because the interface stays free of Windows types.

Every WorkerHost implementation needs the override, including the test hosts and the fakes. One of them calls end(), which may throw, so it wraps that call in a try/catch. AppState has to wrap the worker in runGuarded from the new WorkerGuard.h. The handler for g_ruvoFail probably needs a look, because it now receives wParam and lParam instead of a pointer. Tests should check that a bad_alloc thrown by a worker becomes failedInternally with NoMemory, that any other exception becomes Internal, and that nothing escapes the guard.